Several scheduling sources hard-code time and integer bounds as bare literals. One file has a private constant equal to -715827882 for the earliest time. Tests use 715827882 and -715827882 for absent intervals, and elsewhere 2147483647 and -2147483647 appear inline. These copies can drift apart from each other and from the values the rest of the engine uses, and nothing ties them together. The bounds should come from one shared, named definition so every use stays consistent and is easy to read.

The reservoir arc code keeps its own file-local constant for the smallest time, -715827882. It uses it twice: as the time of the synthetic initial event that stands for the starting level, and as the filter in appendEventArc. That filter drops an arc when its source is a constant event and either the target is also constant or the source time equals that sentinel. The initial event even casts the sentinel into its interval field. The check only works if the value stored in `initial` and the value compared against are the same, so both must change together. I'll replace the local constant with the shared minimum time from a common limits header, probably kTimeMin, and include that header. I also need to confirm that kTimeMin really equals the old literal, or at least is a value no real event can reach. If it could collide with a legitimate constant event time, real arcs would be skipped by mistake.

Other files need the same treatment. The test's absent pair should name the Solution absent-interval constants instead of repeating the numbers. The relaxCritical cap and the flow sentinel should use named int32 bounds. The flow sentinel needs care: the old literal was -2147483647, not INT32_MIN, so I should check whether kInt32Min is -2147483647 or -2147483648 and that the sort and any subtraction stay safe. fixPresences is changing its countChange reason at the same time, which is a separate behavioural tweak to review on its own.

Tests should pin down that the matching still skips arcs from the initial constant event. They should also check that the absent-interval pair still matches what the builders produce, and that reservoir arcs from a real constant event near the bound are still emitted.